An upload's multipart body is taken in whole before the server looks at anything in it. The credentials come first in the form, yet a client with a wrong or throttled login can still make us receive, buffer and parse a body of any size before it is refused. The server should be able to read the first stretch of a body, judge the credentials and any oversized text field from it, and refuse early. When the whole body is kept, file parts should not be copied a second time into the parsed form.

Today parseForm walks a complete body: it finds the leading delimiter, reads each part's headers, and copies every value, files included, into FormPart::value with std::string. A helper that reads only the beginning of a body does not exist, so the front end has to hold the full request before it can learn who is sending it. With bodies now read and spooled by the server itself, probably through the new spool code, it is worth deciding on the credentials while only a prefix has arrived.

I want a function that takes that prefix and returns the parts that lie wholly inside it, meaning each part is followed by another delimiter within the prefix. The alternative would be a second, incremental parser. Instead I find the first delimiter, either "--boundary" at offset 0 or the first "\r\n--boundary". Then I use rfind to find the last "\r\n--boundary", which begins the part still open. I cut the prefix there, append the delimiter plus "--", and hand that to parseForm. This reuses every rule parseForm already enforces: part count, field size and the cover-page quirk. The cost is one copy of the prefix, which is small. If no delimiter is found at all, the prefix is Malformed. If the only delimiter is the first one, no part is complete and nothing is handed to parseForm, so no parts are returned.

The open part still matters. A text field there that is already longer than maxFieldBytes should fail now, not after the rest arrives. So I look at the tail from the open delimiter. If its headers are not yet finished and the tail exceeds 4096 bytes beyond the delimiter, I call it Malformed. If the headers contain "filename=", it is a file and has no limit here. Otherwise I compare the bytes after the blank line against maxFieldBytes + 2, leaving room for a trailing line break.

Separately, a body that is kept whole should not be duplicated for its files. I add an option to FormLimits. When it is set, a file part's bytes become a string_view into the body, stored in fileBytes, and value stays empty. Callers should read them through bytes(), which prefers the view when its data pointer is set. There is one trap: inside the leading-parts function the parsed body is my temporary closed string. Any views would dangle, so I clear fileBytes on every part afterwards. Credentials are text fields, so nothing needed is lost.

The small prefix and trim helpers are needed by the HTTP front end as well. I move them into a shared header. Here trim becomes trimBlanks, and every call site in this file switches over without changing behaviour.

Tests should pin down several cases. A truncated third field leaves two complete parts and no error. A file header followed by bytes is accepted. A text field beyond the limit in the open part gives FieldTooLarge while the two earlier parts are still returned. A lone first part that is cut off gives no parts. Text with no delimiter at all is Malformed. A value followed directly by the next delimiter and a partial header is read correctly.